The plugin test harness can only run one command per main-loop turn, waiting for each to settle. It cannot reproduce a page firing many commands at once, such as a flood of sends followed by a login as the same user. That race is what we need to test.

Today PluginHarness::execute drives one command and returns the messages it produced. A real page sends bursts, where many commands arrive back to back before the loop gets a chance to run anything queued. To test that every sendInfo is answered OK, and that a relogin as the same user doesn't cause "already connected" on the broker, I need all the commands handed to the dispatcher inside a single MainQueue::shared().sync block, with loop_.drain() called only once afterwards. Calling execute in a loop would drain between commands and hide the race.

The burst has to create dispatcher_ lazily in the same way, in case it's the first call. It moves args and callbackId into each BridgeCommand. It returns nothing, because results get read per callback id afterwards. I'll add a Command struct with service, action, args and an optional callbackId. PushPluginDriver also needs a wrapper that fixes the service to "PushMessage". The tests should pin down that each send gets exactly one OK result, that the relogin succeeds, that all the distinct payloads arrive, and that the broker log never mentions a duplicate connection.